The folder picker opens without the application's own title, so the dialog on screen does not show which tool asked for it. The picker should carry the main window's title, such as "苍澜之冠2 · 国际服汉化工具", on both GTK and Win32. That way users can tell where it came from, and non-ASCII titles should come through intact.

Today `pickFolder` takes only a parent and a start folder. The GTK test checks that the dialog is modal and transient for the parent, that cancelling or closing it counts as a cancel, and that a second picker opened while one is showing is refused. It never looks at the title. I plan to give `pickFolder` a third argument for the title and have each backend set the dialog's title from it. Taking the title from the caller keeps the services layer from having to reach into the window. The other call sites and the header probably need to be updated to match, and I still need to check them.

In the GTK cancel test, the answering callback will read `gtk_window_get_title`, treating a null as an empty string, and the test will expect the exact UTF-8 string. A mixed Chinese-and-symbol title makes sure nothing is lost or mangled in encoding. On Win32, the picker driver reads the caption with `GetWindowTextW` from its own thread, so it keeps the value behind a mutex. That test compares the caption against the wide literal, which pins down the UTF-8 to UTF-16 conversion.